When a jump command runs inside an object's flow, it misbehaves. A character that is in the air when the jump starts does not take off once it lands. One that never can take off does not give up after four displayed frames. A riding hero holding jump does not take off in the frame's last sub-step. Jumps in real flows should match the direct-call tests.

Right now `cHero::Jump` and `cChara::Jump` both treat `cmd.m_bActed` as "this run already took off". But `ExecJump` increments `m_bActed` after every call to `Jump`. So after the first sub-step the flag is nonzero even if nothing took off. The hero's `!cmd.m_bActed` test then blocks a take-off on the last sub-step, and the chara's `!cmd.m_bActed` branch is skipped for good. The chara's give-up check reads `m_nRunSteps`, which probably only the old test advanced by hand, so it never fires in a running flow. The existing tests called `Jump` directly and missed all of this.

I could stop the executor incrementing, but then the give-up check would have no counter. Instead I let `m_bActed` be the executor's sub-step counter and add a separate `m_bTookOff` flag. The give-up check then reads `m_bActed`. `cCmdInstance::Reset` clears `m_bTookOff` where it used to clear `m_nRunSteps`. Whether `m_bActed` is reset per run still needs a look. Tests should drive the command through `RunFlows` at two sub-steps a frame. They should pin three things: giving up after eight waiting sub-steps, taking off after landing mid-wait, and the riding hero's last-sub-step take-off.